ZVGameDelegate, ZVDisplayMode and ZVGlfwVideoMode are native collected classes, and the debugger shows them as plain Object. Their custom debug names and field dumps no longer match what the debugger displays and only add maintenance. They should keep Object's debug name and dump.

Right now each of the three host classes declares its own static debug_name. ZVDisplayMode and ZVGlfwVideoMode also override debug_dump. Those overrides build a header with dbg_dump_header and then add width, height, depth, hertz and flags, or width, height and the red, green and blue bit counts, through dbg_dump_field. Since the debugger treats native collected classes as plain Object, this per-class identity is misleading. I'll drop the debug_name constants and the debug_dump overrides from the header, delete the two definitions here, and add a short header comment saying the three classes deliberately inherit Object's behaviour. That comment should stop someone from re-adding the overrides later.

Keeping the overrides and just renaming them to "Object" would be pointless duplication. The rest of this file does not change: gameInstance, graphicsSeq and the ZVGame constructor and destructor stay as they are. I still need to check whether anything else calls these dumps, or relies on the class-specific debug_name (for example in casts or type checks), or on dbg_dump_header being used from this file. A test should confirm that instances of these classes report Object's debug name and Object's default dump.